A user whose own database role may not write the user table cannot sign in to the sales desk. The connection and the user look-up succeed, but renewing the account's validity is refused, and the sign-in stops with an error. A failure to reach the database or the user already gets one quiet retry through the installation's configured account. A refused renewal should get the same retry, with nothing shown to the person first, so the sign-in completes on the configured account. If that account is refused too, one notice should appear and the login window should wait for a fresh attempt.

Today `IniciaSesion` wraps only `Conecta` in its retry loop. The first exception sets `reintento` and loops. A second exception shows the description and number with `vbInformation`, calls `TerminaIntento(true)` and returns. A missing user gets "No existe el usuario indicado" with `vbCritical`. After that, everything runs in `Valida`: the version check and the other preliminary checks, then the renewal, which selects `perfil` and `localtimestamp` from `g_paswor` and updates `vigencia`. For the privileged profiles the new value comes from `Ingreso::VigenciaPrivilegiada`; for the others it is 45 days ahead. Then come `usuario.Trae` and the remaining-days logic. Any exception in `Valida` goes to `CierraAvisos` and `core::MuestraErrorOcurrido` and ends the attempt. So when the user's own role is denied the UPDATE, the failure gets no retry.

The renewal is the last step before anything is shown to the person, so it belongs inside the retry. I can't simply catch the UPDATE's failure and repeat only the renewal. The retry has to go through `Conecta(true, ...)` so that `vg_Conexion` is the configured account's connection, and the user must be fetched again on it. The cleanest approach is to restart the whole sequence. I'll split `Valida` three ways. `Revisa(usuario)` holds the version and preliminary checks, up to the point where it may `Unload` and return false. `RenuevaCuenta()` does the SELECT and the UPDATE and returns `perfil`. `Valida(usuario, perfil)` keeps the rest and takes the profile it used to compute for itself. The loop then runs `Conecta`, the existence check, `Revisa` and `RenuevaCuenta`, and breaks only after a successful renewal.

The two retryable failures must behave the same way, so a small lambda handles both. On the first attempt it asks for a `continue`. On the retry it shows the same informational notice, calls `TerminaIntento(true)` and tells the caller to return. `existe` moves inside the loop so each pass starts clean. A failure inside `Revisa` is not a connection or permission issue. It is reported through `MuestraErrorOcurrido` and ends the attempt, and a false from `Revisa` just returns, as the old `Valida` did on its unload path. A missing user is still not retried.

The "nothing shown" promise depends on `Revisa`. It now runs twice when the renewal is retried, so when it goes on it has to show nothing, or the person would see it twice. That probably holds, since the old code already ran those checks silently before the renewal, but `ValidaVersion` and its neighbours still need a look. The failed UPDATE leaves `vigencia` untouched, so the retried renewal on the configured account computes from the same starting row. Since the SELECT happens again there, `perfil` comes from the connection that succeeded.

Nothing after the renewal changes. `Valida` still re-fetches the user and compares `usuario.Vigencia` with `vg_FechaServidor`, and its failures still end the attempt once through `CierraAvisos` and `MuestraErrorOcurrido`.

The tests should use a trigger on `g_paswor` that raises a 42501 permission error for the named database users. In the first, only the user's role is refused: no message box appears, the main window opens, `vg_ModoConexion` is 2, `current_user` is the service account, and `vigencia` lands 45 days out. The account starts with 3 days left, so a failed renewal would surface as an expiry notice. In the second, both roles are refused: exactly one `vbInformation` box carries the permission text, no main window opens, the login window stays shown with the user field cleared, no connection remains, and `vigencia` is still 3 days out.